The SDP rewriter that points a call's audio at the local tunnel has two problems. First, it leaves the body's last line without a CR LF. SDP requires that ending, and a strict client such as baresip refuses the body without it. Second, it passes through the peer's own `a=rtcp:` port and address unchanged, so RTCP gets sent past the tunnel to the peer's port or address instead of to the tunnel. The rewritten body should end every line, including the last, with CR LF. Any `a=rtcp:` line should name the tunnel's port and the loopback address.

Today `rewrite_sdp` splits the body on runs of CR and LF. It rebuilds `m=audio`, `o=` and `c=` lines with the tunnel port or loopback address and copies every other line as it is. It adds "\r\n" before every line except the first, so the output never ends with CR LF. The header comment says this outright: lines are joined with CR LF, with none after the last. The existing test expectations match it. For example, "m=audio 4000 RTP/AVP 0 8\r\n" comes back without its trailing CR LF, and single-line inputs come back bare. So the fault is in our output, not in the peer.

The fix for the ending is to stop treating CR LF as a separator and treat it as a terminator. I drop the "prepend unless out is empty" check and append CR LF after each line, on both the copied path and the rebuilt path. Because `split_runs` collapses runs of line ends, blank lines still disappear. An empty body still yields no lines, so it still gives an empty string, and EmptyBody stays as it is. I keep the run-collapsing as it is. Only the terminator rule changes.

For RTCP, pjsua writes lines like "a=rtcp:4001 IN IP4 10.0.0.7". The peer's RTCP port means nothing on our side of the tunnel. If we leave it, the other end sends RTCP to some other loopback port, or even to the peer's real address. I'd rather it go to the tunnel's socket, which drops it. I add a branch for lines starting with "a=rtcp:". It replaces the first field with "rtcp:" plus the port text and sets the fourth field to loopback when the line has that many fields. A bare "a=rtcp:4003" only gets its port changed. The prefix test includes the colon, so "a=rtcp-mux" is not matched and goes through the copy path untouched. Reusing `fields_of` and `rebuild` keeps these lines formatted like the other rewritten ones, with single spaces. I add a named constant for the address field index next to the existing ones. The header comment has to be updated to describe the rtcp rule and the new ending rule.

The tests change with this. Every existing case except the empty body now expects a trailing CR LF, including VideoLineUntouched and ShortLinesCopied. A new case should cover the RTCP rewrite with the full form, the bare port form, and a-rtcp-mux left alone. Another case should take a realistic pjsua answer whose last line, an fmtp attribute, has no ending, and expect the whole body back with only the audio port changed and a final CR LF. That pins down what baresip needs.

Callers probably compute Content-Length from the returned body. The extra trailing bytes should flow through on their own, but it is worth a check wherever the body is inserted into the SIP message.